The directory check is written out twice, once in the command-line runner and once in the fleet window. The scan CSV header's column names are also typed inline, apart from the code that writes each scan row. I want one shared directory test and one agreed scan header, so the two front ends and the header and rows can't drift apart.

Today the runner keeps a file-local IsDirectory built on stat and S_ISDIR. The fleet view carries a near copy, which differs only in calling ::stat. The user-folders module already deals with directories through MakeUserFolder, so it is the natural home for one declaration. That module's header documents the check as following links, which matches what stat already does. I'll drop both local copies and the sys/stat.h includes, and include the user-folders header instead. The runner probably still calls IsDirectory somewhere, so I need to confirm that every call site resolves to the shared one.

For the scan CSV, PrintScan builds the header by passing a literal list of names to CsvRecord. ScanCsvRecord, which writes the rows, lives elsewhere. A shared header constant next to the row writer keeps the columns together. Writing it raw plus "\r\n" is fine because the names are plain fields that need no quoting. A test should pin the exact header line bytes, including the CRLF, and check that the directory check is true for a symlink to a directory.